The menu items built at runtime for the scheme panel have no names. These are the "开启" and "删除" operation entries and the four view-mode entries (large icons, small icons, list, details). The language files cannot find unnamed items, so these captions and hints stay in Chinese whatever language the user picks, while the rest of the form is translated. Each of these items needs a stable name so the language files can translate it like the other controls on the form. The menus should otherwise behave exactly as they do now.

Today AddMenuItem creates a TMenuItem with the menu as its owner. It sets the caption, hint, image index and click handler, and never gives the item a name. The language files reach controls by name, so these items cannot be addressed at all. That is why the operation entries on muOperation and the four radio items on mnList never pick up translations. I also suspect that setting a name on an item owned by the menu would not be enough. The lookup probably walks the form's components, so the item has to belong to the form. For that reason I create it with menu.Owner() as its owner. I still need to check that the item is still inserted into the menu's item list further down in AddMenuItem, and that the language loader really resolves components through the form.

Another option is to translate the captions in code after building the items. That would duplicate what the language files already do for every other control. Naming the items keeps one translation path. I pass the name in as a parameter rather than deriving it from the caption, because captions contain Chinese text and accelerator markers that do not make valid identifiers. For the view items I add a viewNames array parallel to viewCaptions and viewHandlers, so the loop stays a single line of intent.

Names must be unique within the owner. If SetUpSchemePanel ran twice on the same form, or if the names clashed with existing components such as miOpen, SetName would probably fail. I need to check the form for collisions and confirm the setup runs once. The language files need entries under miOpen, miDelete, miViewIcon, miViewSmallIcon, miViewList and miViewReport. A test should check that each item can be found by name on the form and that a loaded language replaces its caption and hint. It should also confirm that the radio group still starts with the first item checked.